The HTTP/2 test for request bodies that do not finish in time shortens the body time-out to 400 ms through custom limits, so it never checks what the service does with its own default. I want the test to run against the service's real body time-out of 60 seconds. It should still check that each late stream is reset by itself with CANCEL, that the connection and a later stream keep working, and that the error log gives the real wording, "not complete within 60 s; stream reset". A long wait is acceptable as long as it runs beside the other tests.

Today `Http2BodiesNotCompleteInTimeResetTheirStreamsOnly` builds a `qor::http::Limits` with `bodyTimeout` set to 400 ms and passes it to `withLimits`. The test then checks that each unfinished stream closed no sooner than 350 ms after it started, and that the log says "not complete within 400 ms". So it only proves the reset works for a value we pick in the test. The time-out production actually uses, and the log text it produces in seconds, go untested on the HTTP/2 path.

I'll remove the `withLimits` call so the server keeps its own limits, and express the elapsed-time expectations in terms of `qor::http::kBodyTimeout`, not a number typed into the test. Both elapsed-time checks become `kBodyTimeout` minus 50 ms, which is the same 50 ms margin as before. The log check looks for "not complete within 60 s; stream reset". That check pins the unit formatting for the default too, which the 400 ms case never reached. The client's own pump wait probably runs out well before 60 s, so I construct `H2Client` with a wait of `kBodyTimeout` plus 15 seconds. Otherwise the pump would give up before the server resets anything. The margin is there so slow scheduling doesn't make the test flaky.

The rest stays as it is. Both streams must end with status 0 and `NGHTTP2_CANCEL`. The complete stream and the stream opened afterwards must still get their replies, "hi after" included. The log must still name the peer address. The test now takes about a minute, so I'm relying on it running beside the others rather than in sequence, as the comment says. The comment also needs rewriting, because it no longer shortens the time-out the way the HTTP/1.1 case does.